When new mail arrives, the notifier's tooltip and desktop notification show no sender or subject, so the user cannot tell what came in without opening the client. They should list each new message, newest first, as sender and subject, cut neatly to a readable width.

The rules header already holds the window-free text rules: wrapLines and shownToolTip, which escapes and wraps the tooltip text. Nothing there yet turns message headers into text. I will add a forward declaration of mailcheck::MessageHeaders rather than including its header, so the rules header stays light. A function taking the messages in the order given yields one line per message as "差出人 — 件名". A missing sender or subject gets a placeholder. Direction controls are stripped, and each line is cut to a column budget in which a wide character counts two. When a line is too long, room is kept for an ellipsis that counts one, and a cut never leaves a lone high surrogate behind. A second function joins the lines for the notification body and escapes only &, < and > when the server reads markup. Anything more would show up literally in the notification.

Tests should cover a line that fits exactly at the limit with no ellipsis, and one a column over. They should check wide characters at the edge, a surrogate pair straddling the cut, the empty-field placeholders, and the markup and plain bodies. The tooltip and notification code that calls these functions still needs wiring up elsewhere.